A remote event call that the engine queues to the network thread keeps a raw pointer to the host's sink. If the engine stops, or the host is torn down, before that request fires, the request calls a host object that may already be gone. Queued remote event calls should simply do nothing once the engine has stopped or the sink has been replaced. A call already in progress should finish before shutdown proceeds.

Right now CXmlRemoteCallRequestMsg stores the IMarkupvmSink* it was built with. OnEventFire checks it for null and then calls OnRemoteEventCall on the network thread. Nothing connects that pointer to the engine's lifetime. A message still waiting in the queue after StopEngine, or after the host installs a different sink, therefore calls through a stale pointer. Clearing CMarkupvm's own m_pSink does not help, because each message holds its own copy. So the messages need to share something the engine can revoke.

I'll give the message a shared_ptr to a small gate object that owns the sink pointer behind a mutex. Close nulls the pointer. Pass runs a callback with the sink only while the gate is open, holding the lock throughout, so Close waits for a call already running on the network thread. The mutex is recursive, probably so that a host callback reentering the gate on the same thread does not deadlock. SetSink closes the old gate and makes a new one, so requests queued for the previous sink go nowhere. StopEngine closes the gate as well.

Tests should check three things: a request queued before stop and fired after it does not reach the host; a request fired before stop does reach it; and replacing the sink drops requests queued for the old one.